The report tests don't yet cover three things the PDF and plots must get right. With blank correction on, samples should be read and drawn at their corrected absorbance, on the corrected curve. That must hold in the window, the saved image and the PDF, and the vertical axis should read "校正吸光度". The signature lines must never start a page alone; they should stay with the checks summary. When an uncertainty method is chosen, the results should carry U, and the report should state the method and the typical sample's budget with the same figures the window shows.

The report tests cover several cases today. They check that the method and what cannot be judged reach the paper, that a batch of 300 samples runs over pages with its header repeated, that a failed export leaves the old file, and that standard addition prints its result. Three newer behaviours have no test: the blank-corrected plot, where the signature block lands on the page, and the uncertainty output. Each can regress quietly, because the PDF still renders and only its content goes wrong.

For blank correction, I build a document with a mg/L unit and five standards, two of them at zero concentration. The samples are a blank of 0.014 and 0.016, so the blank absorbance should come out at exactly 0.015, plus S1 at 0.262 and S2 with two readings. The checkbox `blankCorrection` sits on the samples tab. I switch the tab widget to `samplesTab` before clicking, probably so the click lands on a shown widget. I then assert that the document's setting really flipped before going further. I also set the window's current sample to 0.262.

The check I reuse has three parts. The y title must be "校正吸光度". There must be three plotted samples, and each must satisfy a + b·c within 1e-12. S1's absorbance must equal 0.262 minus the blank. I apply this check to the `PlotWidget` named `calibrationPlot`, whose current point gets the same corrected absorbance, and to `reportContent().plot`. Checking both guards against the window and the report drifting apart. For the image I route the save dialog to an .svg file and search its text for the axis title. For the PDF I search the exported page texts. Clicking the checkbox again must bring back "吸光度 A", so the title follows the setting and doesn't stick. For all this I need `plot_widget.h` and `QTabWidget`.

The signature case depends on where the rows end. I don't want to guess one magic row count, so I append samples one at a time after `fitWithExclusion`, from 1 to 40. From 32 on I export after each addition, which covers the stretch where the rows end at a page's foot. My expectation is around 34 to 38 rows, and starting at 32 keeps the number of exports down. On each export I find the page that holds "分析：______". That same page must contain the batch summary, which I render from the batch and compare against the simplified page text. It must also contain "审核：______". `SCOPED_TRACE(count)` tells me which row count broke.

For uncertainty I choose the bottom-up method, a relative sampling-volume component of 0.01 and the MDL as the reported limit. I add samples S1, S2 and S3 at 6.0, 9.0 and 15.0, and require that S2's uncertainty has a value. I strip all whitespace from the PDF text so line wrapping can't break the matches. I check for the column header with U, the "(k=2)" note, and S2's row ending in its expanded text. I also check for the line "测量不确定度：自下而上评定", the typical sample heading for "S2", the volume component's share, and "U=" with the expanded text and unit. Taking `expandedText` from the calibration's own result ties the paper to the figures the window uses. That is the point of the test, rather than hard-coding U.

Beyond this test file, the production side probably has to implement all three behaviours: the corrected y title and corrected points in the plot data, the keep-together rule for the signature block, and the uncertainty column, method line and budget in the report renderer. If any of them is missing, these tests should fail on exactly that point.